The crosstab window cannot group a date variable used as the "cross with" variable into periods such as months or years. Every distinct date then gets its own column, which makes date crosstabs unreadable. Users want to choose a date grouping and see period-labelled columns.

RegisterCrosstabWindow fills a set of callbacks on x that the crosstab window uses for shell services. It already covers error reporting, progress and stop requests, but nothing touches dates. The crosstab code probably has hooks for this that stay empty. The date-grouping logic already exists elsewhere: DateGrouping.h provides PeriodKeyOfValue and PeriodKeyToLabel, and DateTransformFrm.h provides ChooseDateGrouping. So I will add three more lambdas on x rather than pull the data headers into the crosstab unit. That keeps the crosstab independent of the data module, the same way progress and errors work.

chooseDateGrouping titles the dialog "Transform " plus the trimmed CrossWith text. CrosstabDlg() may be null, so in that case I fall back to an empty name. The two key helpers write their result into an out parameter, and I return that as a QString. Since the return codes are dropped, a failed conversion probably gives an empty key or label, which needs a look. A test should check that a grouped date crosstab yields period labels, and that cancelling the chooser leaves the columns as they were.